When a user's keystroke or paste is refused in an edit field today, all they get is a beep. That happens for a too-long name, a forbidden comma or "{", or a script that does not start with "{". A cut-off paste gets no explanation at all. The field should show a short note beside the edit that says why. The note should stay up while the user keeps typing.

Edits also need a way to refuse every change while the editor is in a state where no line would keep the change. Examples are no item line selected, or a comment line selected. In those states the user should be told so, instead of having the change silently discarded.

The edit header today offers SetUserMaxLength(int), SetUserRefused(characters) and SetUserRequiredStart(QChar). Each one only passes a rule down to the UserInput validator, and a violation just beeps. I will give each setter a text for the note. For the limit that text is a subject, "NAME" or "JNAME", so the validator can word it as "NAME holds at most 24 bytes". For the other two it is a ready `why`. The form's callers have to pass these.

I am adding SetUserGate, which takes a ChangeGate that is asked before each user change and blocks it while it returns a reason. I keep the gate on the validator too, not only in a signal handler, so the note comes from the same place. The catch is QLineEdit's own undo and redo, which keep their text whatever the validator says. So UserEdited also checks GateRefusal() and, with signals blocked, puts back known_ without dispatching OnChange.

The editor code can then gate the fields, checkboxes and raw item edit on whether a line is selected and whether it is a comment line. I would use a note widget below the edit rather than a tooltip, because a tooltip would vanish at the release of the refused key. A test should type "a,b" with a comma refused, check that the text is "ab", and check that a visible "Note" label carrying the reason sits at or below the edit's bottom edge.